The AVX-512 corrected dissolve handles frames where the reference's double rounding makes some whole quotients one less, but it falls back to doubles or a 64 KB lookup table to do so. It also runs only on processors with VBMI2. It should decide those bytes with an exact test in whole numbers, still match the reference for every byte pair, and run on any processor with AVX-512 VBMI.

Today the corrected form gives DissolveCorrectedAvx512 both the whole-number fields and the table. The benchmark notes describe that path as corrected in doubles, and it is selected only when the processor has VBMI2. A correction is needed only where M = s (N - k) + t k is a non-zero multiple j N. There the reference adds two rounded products, s·weightSource and t·weightTarget, in double and truncates, so the byte comes out j - 1 when that sum rounds below j. I can decide this exactly in integers. Both weights exceed 2^-7, so every non-zero product is a whole multiple of 2^-59, and (a + b - j)·2^59 is small enough to fit in 16 bits modulo 2^16. The byte is j - 1 exactly when that value is below -2^(c+5), where c = ceil(log2 j).

So I add a DissolveRounding struct to the job. It holds the low and high bytes of a·2^59 and b·2^59 by s and t, plus the low byte of -2^c by j. These are 256-entry byte lookups, which suit vpermb, so the requirement drops from VBMI2 to VBMI. CDissolveSetup fills the tables when it picks the corrected form, using frexp and ldexp so the low 16 bits are exact. The zero product and j = 1 need care. The all-byte-pairs oracle test should gain more step counts, such as 9 and 126, to exercise more rounding patterns.